When a slide is turned, the picture reader currently answers with finished JPEG bytes, and those bytes are written over the slide's photo after only a header check. An answer can carry bytes other than the turned picture into the person's file. The reader should hand back only the turned picture, and the application should make the file itself. A wrong answer must still leave the slide untouched and tell the person why.

Today an edit is answered with an Edited reply. It gives the size of encoded bytes in the reply file, which the application copies out and accepts if they read as a JPEG of the changed picture's size. The only check is the frame header's size, so anything after the header rides along into the photo. The helper's own "edit-secret" lie exists to show exactly that. Instead of tightening the JPEG inspection, I will have EditPicture answer with an ordinary Picture reply: the changed picture's pixels, encoded here as JPEG. That reuses the checks already in place for decoded pictures, so an unturned answer, rows shorter than the width, or sides past what the reply file holds are all refused with the existing wording. The Edited kind, its encode and decode helpers, and the byte-based lies go away. The protocol and pool comments need rewording to match.

Because the refusal now comes from the pixel checks, the words reaching the person change. In the navigation test, the slide's reader answers 320 x 180 where 180 x 320 was asked. The alert must now read "a picture of 320 x 180 pixels, larger than the 180 x 320 pixels asked for". Everything else the test checks stays: one alert starting with kTextSlideNotRotated, the slide's bytes unchanged, and the thumbnail still 80 x 70.